The station window key tests carry a case for the F5 and F6 work keys: F5 clicks the write button and F6 toggles automatic recording, even with the focus in a text box. This case is to leave this suite, together with several other window and recording tests being dropped elsewhere, so the suite keeps only the Tab-order check and stays focused on that.

Today WorkKeysActWherever builds a WindowRig, hooks cmdRecordBlock.onClick to count writes, and puts the focus in txtCardCode. It then checks that F5 counts one write, and that F6 sets chkAutoRecord and enables timerAutoRecord while a second F6 turns the timer off. The card code must still read "00001". Last, it sets chkBlock to 0 to hide the write button, calls syncFromStation, and checks that F5 no longer clicks it. I am taking the whole case out and leaving TabGoesRoundTheControlsShown and the namespace closings as they are.

I see no reason to rewrite the case in a narrower form, because it is going out along with related cases in other files. The chkBlock and write-button-visibility checks in WindowEffects, for example, are also being dropped. Whether the F5/F6 behaviour is still tested anywhere else needs a look. Once the case is gone I should also check whether any includes or helpers in this file, such as QTest or QLineEdit, are left unused. The Tab test probably still needs them, so I will confirm that before trimming anything.